The list-print tests depend on a process-wide report registry. Whatever layouts happen to be registered globally when the test runs is what dispatch finds. The program is moving away from global self-registration toward explicit tables that are handed to whoever needs them. Preparing a list report should therefore look layouts up in a registry the caller supplies. These tests should keep checking the same behaviour: each name maps to its layout, and unknown or empty names give nothing. They should check it against the program's own report set.

Right now prepareReport in the list dispatch code calls reports::ReportRegistry::instance().find(reportName). The only way layouts reach it is through static registration. That ties the tests to static-initialisation order, and it ties them to the test binary linking every translation unit that registers a layout. The command-line side already carries the registry in its context: the posting demo looks entries up in ctx.reports, and writeListSamples passes ctx.reports along. So prepareReport takes a const reports::ReportRegistry& as its first argument and calls find on that. The header forward-declares ReportRegistry and its comment says the layout comes from the program's reports.

In this test file, the calls in generateNamed and in the dispatch test need a registry to pass. I don't want each test building its own registry, and I don't want them going back to a global. A shared helper in the test support code, test::sharedProgramReports(), fits better. It matches test::sharedProgramScreens(), which the register-screens tests use for screen openers. It probably builds the registry once from the program's registration functions and returns it by reference. The grid types also moved into orv::grid, so I add a using-directive for that namespace next to orv::lists.

The dispatch test has to keep its edge cases. Every name in the list, from RPBELGESIZ through RPKomisyon2, must resolve to a report whose name matches the one asked for. "YOKBOYLE" and an empty QString must both return null. Passing the shared registry makes the test prove that the program's explicit registration covers all ten layouts. Before, it could pass just because some other object file registered them as a side effect. The rest of the file should need no change, because generateNamed wraps the new call.